File lookups ignore localised data. When a game ships translated assets in a separate language folder, any relative file name still resolves only against the base data, so players see the default-language files even when translations exist. Relative names should check the active language folder first, case-insensitively as today, and fall back to the normal data files when no translated copy is present.

Today FindFileNoCase turns an empty or null name into an empty result. It also returns nothing for non-rooted names once ForgetDataFolder has set dataFolderGone. Otherwise it walks the name's parts through FindEntry, starting from "/" for rooted names and from "" for relative ones, and matches each part in whatever case it has on disk. Nothing in that walk knows about a language override, so a translated file can never shadow the base one. I'll pull the part walk out into a helper, FindExact, so it can run twice. I'll add a module-level languageFolder string and a setter, SetLanguageFolder, so the caller that knows the active language can register it. Callers of FindFileNoCase keep the same signature.

For relative names (not starting with '/' or '\\'), I'll first try languageFolder + "/" + path and return that hit. On a miss I'll fall back to the plain lookup. Rooted names skip the override, and the existing dataFolderGone guard still runs first. Clearing the folder to an empty string restores the old behaviour. The caller that sets the language still needs wiring elsewhere. Tests should cover: an override file wins, a missing override falls back, absolute paths are untouched, and the language-folder lookup is case-insensitive.